The relay benchmark compares Velvanet with ffmpeg and nginx-push, but its numbers can't be trusted or fully explained. It doesn't show how many send-type system calls each relay makes per forward, and that is the likeliest reason one relay costs more CPU than another. It also doesn't record whether the machine was busy while a peer was being measured, so a noisy run looks just like a clean one. The source bitrate is fixed at 3 Mbit/s. I want the send-call rate per forward, the load average over each window with suspect figures marked, and a way to choose the bitrate.

Right now bench_relay measures each peer over a window of opt.seconds. For each peer it reports CPU, resident memory, latency, threads and voluntary context switches, and it reports the ratios to Velvanet. For Velvanet it takes the in-process figures and subtracts the CPU and context switches of the two Sink threads. For ffmpeg and nginx it reads the relay processes through ProcessSet. The source is always made at 3M with libx264, and the header line and the "making" message both say so. Nothing in the program records how much else was running on the machine, yet CPU percent and latency both depend heavily on that.

To count send calls I can't use /proc/<pid>/io syscw. It misses send and sendmsg, so it would undercount precisely the relays that use them. "perf stat" on the syscall tracepoints (sendto, sendmsg, sendmmsg, write, writev) counts them exactly over a window. I can run perf as a child process next to the existing sleep, with "-- sleep N" so that its window matches ours, and then read its CSV output ("-x ,"). Lines that don't start with a digit include "<not supported>" and comments, and I skip them. If perf is missing, not permitted, or exits nonzero, I report -1 and don't guess. The text must say that -1 means perf was unavailable. Most systems have no plain send tracepoint, since send goes through sendto, so listing sendto is enough.

Velvanet is the difficult case, because the sinks are threads inside this same process and they also write. I can't attach perf to the whole pid. Instead I record each Sink thread's tid from SYS_gettid when Run starts. Then I attach perf with "-t" to every thread under /proc/self/task except the two sinks and the main thread that is sleeping. One limitation: a thread that the relay starts after perf attaches won't be counted. That is probably acceptable once warm-up is over, but it still needs a look. For nginx-push the sends to the latency sink can't be separated out, so I say in the footnote that they are included rather than quietly mixing them in.

For load, I read /proc/loadavg at the start and end of every measured window, of the idle window, and of the whole run. The threshold is 2 on 8 cores, scaled by _SC_NPROCESSORS_ONLN, with 8 used if sysconf fails. A peer counts as measured under load if either reading is above that. In that case its timed figures get a '*': CPU, both latency figures and switches per forward. Memory, thread counts, connections and frame ratios don't depend on timing, so they stay unmarked. The marker is added with strncat into the existing 32-byte cell buffers, bounded by the space left. I add two rows showing the per-peer loads at the start and end of each window, a line for the idle window's load, and a load line after the header.

The bitrate becomes --bitrate in kbit/s, with 3000 as the default so that the default output stays comparable with earlier runs. I build one rate string and use it for -b:v, -maxrate and -bufsize, which mirrors the current 3M/3M/3M. The header, the "making" message and the usage text have to show it. ParseOptions gets one more alternative in its chain.

Testing this is mostly by hand. With perf permitted, the send rate should be positive and should roughly scale with forwards. With perf blocked, by setting perf_event_paranoid high, every send cell should read -1 and the run should still finish. I can start an artificial load such as stress on all cores and check that the '*' marks and the "unreliable" notes appear, and that they are absent on an idle machine. Finally, --bitrate 1000 should give a visibly smaller source file and a header that reads 1000 kbit/s.